The main window's app-wide key preview is tangled into the same event filter that handles its resize work. Because the window itself is the application filter, every event of every object in the program runs through that resize logic, and the key handling is hard to follow and change. Keys pressed anywhere in the main window should still reach FormKeyDown before the focused control, and only there: other windows, such as an open message box, keep their own keys.

Today FormCreate calls qApp->installEventFilter(this), so TFormMain::eventFilter sees every event in the application. The same function holds the resize branch, which queues FormResize and returns false, and the KeyPress branch, which checks that the watched object is a widget in this window and runs FormKeyDown under Guard. Resize handling and global key preview share one entry point. If the form is also installed as a filter on its own widgets elsewhere, which still needs a look, a key aimed at those widgets could reach FormKeyDown twice. I want the window's own eventFilter to deal only with what it watches directly. After its resize branch it will fall through to QMainWindow::eventFilter rather than returning false early.

I am moving the key check into a private PreviewKey method and installing on qApp a small TEventHook object that forwards to it. The hook is parented to the form, so it is destroyed together with the window. I prefer this to a type test at the top of eventFilter, because the application-wide filter then does only one thing. PreviewKey ignores anything that is not KeyPress, and it ignores widgets whose window() is not this, so message boxes are left alone. Its declaration goes in the header. A test should check three things: a key in the editor reaches FormKeyDown exactly once, a key in a message box does not reach it, and resizing still queues FormResize.